In the two-pressure valve's animated circuit, a button's line goes straight to no air when the button is released. The shuttle valve's circuit instead shows a just-released line as exhausting (blue) while it empties. The two-pressure animation should match, so the two circuits read consistently.

drawTwoPressureCircuit picks one LogicFrame from a static table and passes it to drawLogicCircuit. The third and fourth fields look like the air state of the left and right inlet lines. Right now they are Air::None whenever a button is up. That misses the emptying state. In the first frame both buttons are up and the cylinder is exhausting, which probably means it is returning through the left inlet. In the two single-press frames, the idle line was just released after the previous frame, yet it is drawn empty and not blue.

I only need to change data in the table. The left line in the first frame and the released lines in the two single-press frames become Air::Exhaust. The right line in the first frame stays None, because the cylinder does not return through it. The outlet values and both-pressed frames stay the same. A test, or at least a look at the rendered frames, should confirm that blue appears on exactly those lines. I should also check that drawLogicCircuit colours Exhaust on an inlet the same way the shuttle valve circuit does.